When an interpreter's own free-handle list runs dry, it makes brand-new handles. Meanwhile, handles of containers that die on the collection thread pile up in the shared handle list, and the shared list gets trimmed there. A program that keeps building such containers makes every element's handle anew while the old ones are deleted. That churns memory for no reason. An interpreter with an empty list should reuse handles from the shared list before it makes any.

Today `HandleGC::GetFreeHandle` and `NewArgumentHandles` call `m_free.TakeOrMake()` directly, so an empty per-interpreter list always means a new handle. The only path back from the collection thread is `SharedHandleList`. Its `m_free` is guarded by `m_lock` and trimmed by `RunHandleGC`. So handles that could be recycled are destroyed while the interpreter allocates fresh ones.

I'll route both callers through a private `TakeOrMake` that takes from the local list and, only when that is empty, calls an out-of-line `RefillOrMake`. That calls a new `SharedHandleList::GiveTo`, which moves up to `kRefillBatch` (128) handles under one lock using a new `FreeList::TakeFrom` that relinks records. Made/deleted totals stay with the list that counted them. Batching keeps the lock to one acquisition per refill rather than one per handle.

To avoid locking on every miss when the shared list is empty, I'll keep an atomic `m_available` hint. Every mutation updates it under the lock via `Published()`. The hint is only read relaxed to skip the lock; the list itself is always read under the lock. That matters because a relaxed counter orders nothing, and reading the list lock-free would be a data race. A stale hint costs at most a lock or a missed refill.

Tests should pin down several things. With the shared list holding 0, 1, 5, the batch, or more than the batch, exactly min(count, batch) handles move. A handle is made only when none moved. The handed-out handle comes from the shared list and is reset. A cross-thread circulation stress test should run clean under the thread sanitizer.